When the module does not answer a read, the Wi-Fi configuration page cannot tell that apart from a module that has simply not been read yet: both leave no current setting. The page should be able to say that the last read came to nothing because the module did not answer, and offer to read again. That state should clear once a read brings the settings, or once a write changes the module.

Today IWifiConfig exposes busy, currentSetting and lastWriteResult, plus their shown copies held in the Shown struct that goes to the main thread on every change. readJob and modeBothJob each call planner->readAll() and store the result in m_currentSetting, so an unanswered read only resets the setting. A failed read therefore looks the same as a page that is still waiting, or as the moment after a write step deliberately resets m_currentSetting.

I'll add a readFailed flag to the interface. It is a pure virtual readFailed() paired with shownReadFailed() and a QML property that notifies through shownChanged, and it becomes a field of Shown, so the page reads it as consistently as the other three. In WifiConfig I'll pull the repeated read into one read(planner) helper, which the two jobs share with their own busy scope. It sets m_readFailed from whether the setting came back, and stateLocked copies it into Shown. I could have derived the flag from an invalid currentSetting, but that would misreport the state after a write step. So writeStep clears the flag at the same spot where it resets the setting: the module has changed, and nothing has failed yet.

The test's stateText needs the extra argument, and the shown side should read it through the "readFailed" property. It should pin down that an unanswered read reports "unanswered", that a later answering read clears it, and that "next" with a failing read reports it alongside the step result.